Quantizing a skin to the 256-colour palette before writing it as a PCX file is slow on large textures. For each pixel the exporter compares against every palette entry. It should be much faster. The result must stay exactly the same: each pixel must get the entry with the smallest integer squared distance, and on a tie the lowest index must win. Output PCX files should be byte-for-byte identical to what is produced today. Export time matters because large or high-resolution skins make the export step noticeably sluggish.

Right now QuantizeSkin goes over every pixel and calls NearestPaletteIndex with the red, green and blue bytes, taken from the BGR buffer in reverse order. That function does a linear search over all kSkinPaletteSize entries of SkinPalette. It keeps an entry only when its squared distance is strictly less than the current best, so the lowest index wins ties. That is 256 distance computations per pixel, with a data-dependent branch in the loop, and nothing is reused between neighbouring pixels or repeated colours. The cost is simply pixels times palette size.

Two cheap things help. The first is that textures often have horizontal runs of one colour. If a pixel's three bytes equal the previous pixel's, I can copy the previous index. The second and bigger one is to cut down the candidates per pixel. I'll split the colour cube into cells of 16 per side and, for each cell, keep only the palette entries that could possibly be nearest to some colour inside it. A pixel then scans only its cell's list. I'll keep those lists in index order and pack the squared distance above the 8-bit index into one key. The minimum key then gives the nearest entry and, among ties, the lowest index. That is exactly the old rule, and with std::min there is no branch. Squared distance is at most 3·255², which shifted left by 8 still fits in 32 bits.

Pruning must never drop an entry that could win or tie, so I'll only rule out e when some f is strictly nearer at every point of the box. I use two tests. One is bounding: e's least distance to the box is greater than the smallest farthest distance of any entry. The other is half-space: |p−e|² − |p−f|² is linear in p, so it is positive on the whole box if it is positive at its minimizing corner. Doing all pairs on all 256 entries for 4096 cells is too expensive, and doing it up front wastes work on colours a skin never uses. So I build cells lazily. Each 16-cell is filtered from the already-pruned list of its enclosing 32-cell, and that list is also built on demand. I'll first test against the entry closest to the box centre, using doubled coordinates so the centre is an integer, to shrink the set before the quadratic pair pass.

Edge cases. A count of 0 marks an unbuilt cell, which works because a built cell always keeps at least one entry, since the nearest entry of any colour is never strictly beaten. The inner loop is unrolled by two, so Store pads odd lists by repeating the last entry. That gives a duplicate key and cannot change the minimum. Cell references into the vectors stay valid because large_ and cells_ are sized once; only entries_ grows, and I read from it after it is appended to. In Build I copy the large list out before Store can reallocate. The run shortcut only applies when x > 0, so it never looks back across a row, which matters because rows have a stride.

Nothing outside QuantizeSkin needs to change. The matcher is local to one quantization call, and it needs algorithm, cstdlib and vector. The old NearestPaletteIndex goes away.

A test should compare the new matcher with a brute-force 256-entry search on every one of the 2^24 colours, or at least a dense sample that includes cell borders and colours equidistant between palette entries. It should also check that quantizing a sample skin produces the same index buffer as before, including rows that start with the same colour the previous row ended with.